The delay engine's gesture looper is still a placeholder. In Process, `looperActive` is hard-wired to false, so every sample reads the raw parameter values and no next-step lane ever fires. The looper should actually record and play back the performance gestures: dub pad, bend, choke, catch arm, catch, hold, slow and the next-step trigger. It should follow the host or free-running position. While it plays, its output should replace the raw values per sample. The user-interface side also needs a way to post loop data to it.

Today Process fixes `looperActive` at false and `source` always points at `params`. `laneStep` is a constant false, so the `stepMode && laneStep` branch is dead. The next-step edge is computed inline, as `nextStepOn && !nextStepLatch`, only to advance `currentStep`. DelayEngine has `loopOneShot` and `loopBarsRequest`, but nothing holds lane state. The looper needs somewhere to live and a per-sample hook.

I am giving DelayEngine a heap-owned LoopLanes, held by a unique_ptr with a custom deleter, because it is probably large and shouldn't bloat the engine struct. I also add per-sample `laneIn`/`laneOut` records for the eight lanes and a `laneParams` array sized `kNumParams`. That array is the raw values with the looper's output applied, and it becomes `source` while the looper runs. The existing gesture and snapshot code then reads it without any changes of its own. The work is split into four methods:
- ApplyLoopBlob is the UI post, taken under the owner's lanes mutex.
- ConfigureLooper runs from Reset.
- ApplyLoopControls runs once per block and decides `looperActive`.
- AdvanceLooper runs per sample, takes a position and returns whether the step lane fired.

The position follows `sync`. When `sync == 1` it is host PPQ while the host is running and `beatPosition` otherwise. In any other mode it is `freePosition`. A 1e-9 nudge keeps positions that land exactly on a boundary from rounding backwards. The next-step edge is hoisted into `nextStepEdge` so the looper can record it, but only on sample 0, because the edge belongs to the block.

Tests should pin down several behaviours. With nothing recorded, output must be identical to today's. A recorded next-step must play back as a step advance in step mode. Reset must reconfigure the looper cleanly.